The test that checks the component description record builds its expected value one member assignment at a time, so the expected record is hard to read as a whole. I want the seven-member expectation written out as a single literal document. The test should keep checking exactly the same members and values, including that the dates are integers.

Right now the DescriptionRecordIsExactlyTheSevenMembers test builds its expected Json::Value by setting each member in turn: ComponentID "7", ComponentName "交易工具模块", an empty ComponentAuthor, ComponentFile "KRTTools.dll", the two dates as 20170804, and ComponentVersion "B001". It then compares that object with ComponentInfo() using EXPECT_EQ. The check is correct but wordy, and its real message, "exactly these seven members", is spread over seven statements. Kora::Utility::JsonParse from kora/utility/JsonAccess.h can parse a raw string literal into a Json::Value, so I can write the record once as JSON text. That means including that header in this test.

The main risk is that the parse fails and leaves `expected` empty, which would turn the comparison into a confusing mismatch. So I'll wrap the parse in ASSERT_TRUE and stop early if it fails. The dates go into the text as bare numbers so the parser should produce integer values. I keep the separate isInt check on ComponentCreateDate so the test still insists on an integer date and doesn't depend on how the parsed number compares with the returned one. The Chinese name sits inside a raw literal, which should be fine as long as the source is UTF-8. Load and Unload stay as they are.